When the host starts a helper program while a report port is open, the child inherits the socket. After we release the port, that child still holds it, so the port never frees and later reports can go to the child. Child processes should not keep the report socket.

Today the platform helper only turns off address reuse through claimPortExclusively. ReportPort::bindSocket calls it and then binds. Nothing marks the socket as private to this process. On POSIX the descriptor is inherited across fork and survives exec. On Windows the handle may also be inheritable. So any program the host launches, such as a scanner or helper, keeps a reference to the port after our subscription is released. I'll add a companion function next to claimPortExclusively that takes the same raw handle. It rejects negative handles. On POSIX it sets FD_CLOEXEC via fcntl, keeping the existing flags. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation, which needs windows.h. bindSocket should call it right after claimPortExclusively. Marking the socket at creation time would be tighter, but the socket object already exists by then, and this fits the existing pattern.

A test should subscribe and start a child through sh with exec. It must wait until the child prints, so that exec has really happened. Then it drops the subscription and asserts the port is free. The test is POSIX-only because it uses sh.